The About window still reaches into the main window's module: it reads the global main-window pointer only to learn which screen to centre itself on. It also keeps its label and button texts inside the shared control-placement record, which is being reduced to geometry only. I want the About window to stand on its own. It should be told which window opens it and be centred on that window's screen. It must not become that window's child, so that either window can be destroyed first. Its texts and translations should stay exactly as they are.

Today TForm2 includes the main window's header for one reason. In showEvent it picks the screen through the global Form1 and falls back to its own screen() when Form1 is null. Its labels and the Close button come from a ControlPlacement table, where each entry carries a name, a parent, a rectangle and a text, tagged with QT_TRANSLATE_NOOP except for Label4's empty one. Place positions the widget with PlaceWidget and sets the translated text in the "TForm2" context. The main window no longer reads placement.text. It now asks Form1Text(name) from the form layer, so the placement record is shedding its text and the About window has to keep its strings somewhere else.

The fix for the texts stays local to this file. The About window has only this one front end, so I pair each ControlPlacement with its const char* text in a small file-local struct. The tables become kLabels and kButton, and Place takes the pair instead of the placement. Geometry, names, the empty Label4, the adjustSize call and the translation context all stay the same. The strings stay wrapped in QT_TRANSLATE_NOOP("TForm2", …), so the translation tools should still collect them, though I'll check that after the move. I don't route these through a lookup like the one Form1 uses. That design serves a layout shared across front ends, and here it would only add a table with one user.

For the screen, the obvious move is to pass Form1 as the Qt parent. I avoid that. A parent owns its children, and TApplication::Run holds both windows in separate unique_ptrs. Parenting would let deleting the main window delete the dialog as well, so the other unique_ptr would delete it a second time, depending on destruction order. It would also change how a Qt::Tool window behaves relative to its parent. So the constructor's argument becomes an owner. QDialog gets nullptr as its parent, and the owner goes into a QPointer<QWidget> FOwner. The header comment says why: either window can go first.

Edge cases: if the owner is destroyed while the dialog lives, the QPointer becomes null and showEvent falls back to screen(), just as it did when Form1 was null. A default-constructed TForm2 with no owner behaves the same way. The modal flag, the window flags and the frame-margin centring are unchanged. Only the source of the screen changes.

Other code has to follow. TApplication::Run should construct the dialog with Form1, and the UI test fixture should pass form_.get(). Any other caller that relied on the old parent argument still needs a look, because with the new signature it would silently keep a plain owner reference instead of parenting.

A test should pin down three things. The About window opens centred on the available geometry of its owner's screen. Destroying the main window before the dialog, and the reverse, neither crashes nor double-frees. And the label and button texts still come out translated under TForm2, with Label4 left empty.